tarnfold-faces can print a model's face table and draw an SVG picture of it, but it cannot give a 3D view in which faces can be picked in a browser. Flat views are hard to use on models with hidden or inner faces. We want the tool to be able to write such a page as well. Its faces, numbering, edges and colours should match the SVG exactly, so the two never disagree. Also, when a STEP file holds several shapes and only one is numbered, the tool should say so on stderr and in the picture's legend, so a reader does not assume the other shapes were measured.

Today the picture builds its own geometry. collectMeshes, private to the picture file, reads each row's Poly_Triangulation and skips rows whose sameAs is non-zero. It moves the nodes into model space, swaps two indices of each triangle on reversed faces so normals point outward, and marks faces that belong to a solid as cullBack. Separately, collectEdges walks each face's edges and keeps each edge once through an indexed shape map. It leaves out degenerate edges and seams, where BRep_Tool::IsClosed is true on that face, and reads each edge's PolygonOnTriangulation back into model-space points. The fill of the both-lists stripe pattern and the edge stroke are literal hex strings written into the SVG.

A browser page needs the same triangles, windings, culling flags and edges. If I copy this code into the viewer, the two outputs will slowly drift apart: a fix to seam handling or to reversed faces would land in one and not the other. So I am moving the mesh extraction into a shared face_mesh module that both consumers include. The picture file then drops its OCCT includes and keeps only fitting, projection and drawing.

For edges, I could keep returning polylines of points, but the page is better served by edges given as node indices into a face's mesh. It can then send the nodes once and refer to them. So the shared module should produce mesh edges that carry a row and a list of node indices (collectMeshEdges), and the edge file gets a small edgePolylines that turns them back into points for the SVG's projection code. That adapter indexes meshes[edge.row].nodes directly. collectMeshEdges therefore must only emit edges for rows whose mesh exists and is not a duplicate, with indices already zero-based. I need to check that it keeps the degenerate and seam filtering the old collectEdges had, and that it still keeps each edge only once.

The two literal colours become named constants, bothStripeColour and edgeColour, written through appendColour, so the page can use the very same values. The SVG should come out byte-for-byte as before as long as those constants hold the old values, and I should confirm that appendColour writes them in the same form.

For the note, drawFacePicture takes a note string and passes it to appendLegend. The legend height has to grow when there is a note, so legendHeight becomes a function of whether the note is empty, and the total SVG height uses it. The caller works out the note once from the count of transferred shapes and also prints it to stderr. The model name is computed outside the SVG branch, since the page needs it too. Other callers of drawFacePicture and appendLegend, probably tests, will need the new argument.

Tests should pin down several things. With an empty note, the SVG for an existing model should match what it was, so the move of mesh and edge extraction changes nothing visible. A file with several shapes should give a taller legend that contains the note text. Reversed faces should keep their outward winding, and seams should still be absent from the edges. The new hollow block, whose cavity faces are seen from no direction, is a good case: its inner faces should be reported as unseen in the picture's legend and should be handled sensibly in the page's browser test.